The key-store tests need tidying. Several lines do not match the project's formatter. The corrupt-database test also checks a second case, a plain file sitting where the database directory should be, and that case belongs with the application-level tests. The two-process write test forks two children when the parent could act as one of the writers. I want the file formatted to style, and each test to check one thing in the simplest setup that still proves it. Concurrent writers must still lose nothing, and a corrupt database must still fail every call quietly and leave the file untouched.

The formatting part is mechanical. One trailing comment after the `access` check is out of column with its neighbour. The long `EXPECT_EQ` that reads back "240" through a differently cased path needs breaking the way the formatter does it, with `Read(...)` on one line and the expected value on the next. The sibling test files are getting the same treatment, so I reformat this one to match and leave its behaviour alone.

`CorruptDatabaseOrUnmakeableDirectoryFailsQuietly` currently loops over two paths. One is the real database path after it has been overwritten with garbage. The other is a path under a regular file named "file", so the directory can never be made. For each path it builds a fresh `CSqliteKeyStore` and expects OpenKey, CreateKey, SetValue and QueryValue all to return false. The unmakeable-directory case is really about where the application puts its data, so I move it out. The test's comment will say it is the application's test, and I still need to check that the application-level tests actually cover it. What remains is one store and one corrupt file. The test becomes `CorruptDatabaseFailsQuietly`, and the streamed `<< path` is no longer needed.

Without the loop, I can call the fixture's `m_store` directly instead of building a new store. It has already written "x" before the file is overwritten, which makes the test stricter: a store that has used the database must still fail cleanly once the file goes bad. This depends on how the store handles its connection. If it held an open handle with cached pages, some calls might still succeed. I need to confirm that it opens or revalidates per call. If it doesn't, the test will show that and I will have to decide whether that behaviour is what we want. I also replace the pseudo-random garbage built from `i * 7919` with 4096 'x' bytes. That is obviously not an SQLite header, so the open should fail on the header check, and the content is easy to read. The final check, that the file still equals `garbage` byte for byte, stays.

For `TwoProcessesWritingAtOnceLoseNothing`, the parent only waits while two children write. I have the parent fork once and take writer index 0 itself, with the child taking index 1. Each side opens its own `CSqliteKeyStore` after the fork, so no connection is shared across processes. Each does 40 writes spread over five sections and counts the failures. The child calls `_exit(failures)` before reaching any gtest assertion after the `ASSERT_GE`, so nothing in the child reports into the parent's test results. The count is at most 40, so the exit code cannot wrap.

The parent then expects its own failure count to be zero, waits for the child, and expects a status of zero. A zero status means the child exited normally with no failed writes. The `ASSERT_GE(child, 0)` runs before either side writes, so a failed fork stops the test before anything is written. The read-back loop still checks all 80 values through `m_store`. Its index is renamed to `q` because `p` is now the local writer index.

A test here should pin down that simultaneous writers from two processes never lose a value. It should also pin down that a store which has already written data, when pointed at a corrupt file, fails all four operations without throwing and without rewriting the file.